The FORMATNUMERIC report function formats numbers with its own expression-only formatter. That formatter does not agree with how the data store formats the same mask and value, so a report can print a figure one way while the same field elsewhere prints it another way. FORMATNUMERIC should produce exactly what the store's number formatting gives for the same mask, under the current locale's separators. Integer arguments should be formatted exactly, not passed through a double first. Malformed masks and non-finite values should still give the invalid-format error instead of odd output.

Today TQREvFormatNumericFunction::Calculate turns either argument kind into a double and hands it to qrexpr_format::FormatFloat with the mask. It returns the invalid-format error only when that call returns an empty optional. This keeps a second formatting path alive inside the expression layer. Its masks and rounding are its own, so its output can drift from the store's FormatNumber. Integers also go through double, and a 64-bit value could lose digits there. FloatToText in the text helpers is being moved onto the store's FloatToPlainText for the same reason, so this function should follow.

I'll have the function build a NumberDigits value, using FromInteger for resInt and FromDouble for resDouble. Then I call the store's FormatNumber with FormatSettings::FromLocale. The mask and the result cross the Cp1252 codec, because the store works in that code page. The store formatter reports problems by throwing, so I catch Exception and map it to msg::InvalidFormat. That way the error the user sees stays the same as before. I also check before formatting. IsWellFormedMask accepts at most three ';'-separated sections and needs every single- or double-quoted literal closed, with semicolons inside quotes not counted. A double that is NaN or infinite is rejected as well. I check these up front rather than trusting FormatNumber to reject them; whether it would throw or quietly print something for them still needs a look. The QrexprFormat include goes away here, and the CodePage, Exceptions and StoreFormat headers come in. Whether qrexpr_format still has other users needs checking.

Tests should cover several things. For a handful of masks, FORMATNUMERIC must give the same output as the store's FormatNumber, including under a locale that uses a comma decimal separator. An integer argument must format exactly. A mask with four sections must return the invalid-format error, and so must a mask with an unclosed quote. A semicolon inside a quoted literal must not count as a section. NaN and infinity must return the error, and wrong argument kinds must still give the wrong-arguments error.